The IDE engine does too much itself. It reads and writes the project file, units and forms, and it also keeps every form designer's options, lock and active surface. None of that can be reused or tested without a whole engine.

Some behaviour also needs fixing:
- After Save As to another folder, a unit that could not be found loses the name it was listed under.
- Picking a unit path that cannot be saved in the save dialog gives no explanation.
- Saves that were interrupted earlier go unmentioned when the project is next opened.

I want these fixed, with current behaviour otherwise kept.

Today TIDEEngine handles project files itself. It reads the ProjectIni and resolves each entry case-insensitively. It rejects duplicate unit names and marks units it cannot find as Missing. loadUnit reads the script, looks for a form beside it and reads it with readComponentText. SaveFile writes unit and form through a TextFileBatch. SaveProject rebuilds the ini and keeps a StoredName only if it still matches the path. The same class also manages designers. designerOf wires formChanged to Modified and copies m_designerOptions and m_lockControls into each fresh designer. showActiveFile pushes the active designer into m_designControl and emits activeDesignerChanged when it differs from m_shownDesigner. ShowDesignerOptions loops over every file to push new options.

The file format work depends only on the file extensions and on a way to create a design form. So I am moving it into a ProjectStorage that takes ProjectFileKinds and a form factory. The engine builds one on demand in storage() from its current extension members instead of keeping one as a member. A stored copy would go stale if those members change later, and a value built per call costs little. Keeping this as private engine methods would leave storage testable only through an engine, which is the problem I want to remove. ProjectError moves along with it. The engine header includes the storage header, so callers that catch ProjectError should keep compiling. languageOfFile becomes kinds().languageOf, which keeps the same case-insensitive suffix rule.

Designer bookkeeping goes to a FormDesigners member. It owns:
- the design control;
- the front designer;
- the options and lock;
- undo/redo;
- the options dialog and the alignment palette.

Designer() becomes front(). frontChanged is connected to activeDesignerChanged in the constructor, which replaces the m_shownDesigner comparison. designerOf stops being const. It returns an existing designer untouched and wires formChanged and prepareDesigner only on a fresh one. I assume FormDesigners now applies options and lock when it creates a designer; that needs a look. SetDesignControl no longer calls showActiveFile, so I need to confirm that setDesignControl shows the current front itself. In the destructor, the connection to the engine has to be cut before the forms are freed. Derived engines are already destroyed by then, and a late frontChanged must not reach their slots.

Three behaviours change on purpose:
- OpenProject shows the recovered lines from an interrupted save through m_dialogs, guarded for a null m_dialogs. This happens before the missing-unit report, and missingReport keeps the old wording.
- SaveProjectAs takes storedNameInNewFolder instead of clearing StoredName. A Missing unit therefore keeps the name it was read under, so it can still be found again.
- DlgSaveFile checks unitPathProblem on the chosen path, tells the user, and loops back to ask again, rather than going on to the duplicate-name check.

Edge cases to watch:
- A failed open must still leave the current project whole. readProject throws before ClearProject runs, and the swap happens only afterwards.
- Missing units are still skipped in SaveFile.
- The storage also reports a form file that is a dangling symbolic link with the error from stat.
- SetPaletteToolbar now reaches the control through m_designers.designControl().

Tests should pin down these points:
- A failed open leaves the old files and main unit in place.
- Opening with one missing unit takes over the project, throws the singular report text, and marks the file Missing.
- Save As to another folder clears StoredName for present units but keeps it for missing ones.
- activeDesignerChanged fires once per real change of front designer and not at all during destruction.
- Undo and redo act on the front designer only.
- A rejected save path re-prompts without saving.
- A second designerOf call returns the same designer without wiring formChanged a second time.